The skins tab in the shop is only for show right now. Every card has an empty ring where the skin should be. Its button, whether it reads EQUIP or shows a price, cannot be clicked. Clicks on the skins list are thrown away on purpose. A player cannot buy a skin, cannot switch to one they already own, and cannot see what a skin looks like before paying. Each card should show the skin as it looks in play. EQUIP should put on an owned skin. The price button should buy the skin when the player can afford it and put it on at once. EQUIPPED and LOCKED should still do nothing.

At present, ShopPageHandleBuyClick returns false as soon as the open tab is SHOP_TAB_SKINS. Its comment says the skin cards take no clicks yet. DrawSkinCard builds each card's button rectangle inline from the card rectangle and skinScale. It draws EQUIP and the price button as BTN_INERT no matter the hover state or the balance. The preview is only a glow, a shadow ellipse and a DrawRing outline in the section colour. So the page can be drawn but not used, and nothing on it reflects the skin itself.

The drawing code and the click code have to agree on where the button is, or a click will land somewhere other than what the player sees as hot. I plan to pull the button geometry into its own helper, ShopSkinButtonRect. It reuses ShopSkinCardRect, so it returns false when the card does. It insets 8·k on the sides and sits 34·k up from the bottom, 26·k tall. DrawSkinCard and the new click handler will both call it. I'd rather do that than copy the arithmetic into the click path, which is exactly how the two would drift apart. It also gives the tests a rectangle to aim at.

The click handler follows the row handler. It needs a left press inside l.view, then a search over SKIN_COUNT for the skin whose button holds the mouse, at the current skinScroll. The view check matters because the card rectangles scroll, and a button clipped outside the view must not take clicks. Once a button matches, an equipped skin returns false. An owned skin goes to EquipSkin. Anything else goes to BuySkin. I'm leaning on BuySkin to refuse both unaffordable skins and achievement skins (LOCKED). Its declared contract says it returns false and changes nothing when the skin cannot be bought. That keeps the rules in the skins module rather than repeating price and lock checks in the UI. I'll still check that achievement skins really count as not for sale there. ShopPageHandleBuyClick then passes control to this handler on the skins tab instead of returning false.

The drawing has to match the input. EQUIP becomes BTN_ENABLED, and BTN_HOT under the mouse (MouseOver on the shared rectangle). The price button is enabled or hot only when CanBuySkin is true, and BTN_DISABLED otherwise. EQUIPPED and LOCKED keep their current states. For the preview I'll call DrawSkinPreview from floors/skin_draw.h with the stand centre (the card's horizontal middle, 50·k below its top), a 16·k radius and the page time t. Passing t keeps the pulsing skins alive in the shop. I'll move the shadow ellipse down slightly, from 22·k to 24·k, so it sits under the figure and not across it. The header needs the new declarations, and the comment on the buy handler loses its "no clicks yet" remark.

There are a few edge cases. Clicking the card body off the button must do nothing. Clicking EQUIPPED must not re-save or spend. An achievement skin that gets granted later should turn into a working EQUIP, because the owned check comes before the buy path. Scrolling to the bottom must still map clicks correctly, which is why skinScroll goes through the shared helper.

The tests should check that, at every layout size, each button lies inside its card horizontally and ends 8·k above the card's bottom. A click test should cover these steps:
- An off-button click on a card does nothing.
- At 99 coins skin 1 stays unowned.
- At 250 coins it is bought and worn, the balance drops to 150 and the shop file is written.
- Clicking EQUIPPED again costs nothing.
- EQUIP on skin 0 wears it again.
- After scrolling to the end, skin 41 ignores clicks while locked.
- Once skin 41 is owned, it equips without spending.